Today a Dir can only be walked by name through open_folder, which refuses links outright. Nothing lets a caller open an entry without following it, see whether it is a folder, a link or something else, and read a link's target without looking the name up a second time. A walk that checks each step cannot be built, nor can it keep going from a folder it already holds once names above it are renamed. That is needed on both POSIX and Windows, and a test should cover it.

Right now a Dir is only reached through open_folder, which opens with O_NOFOLLOW | O_DIRECTORY. A link fails there with ELOOP, and anything else but a folder fails with ENOTDIR. So the caller can't inspect the entry first. There is also no way to get at a link's text from a descriptor. Resolving a path one step at a time would need a fresh lookup of each name, and the entry may have changed between the check and the use.

On Linux I'll add open_entry, using openat with O_PATH | O_NOFOLLOW. That needs no permission on the entry, and fstat tells me what the entry is. adopt then turns that same descriptor into a Dir with path child(name), failing a link with ELOOP and a non-folder with ENOTDIR. An O_PATH descriptor only serves the *at calls, fstat and the like. Others, such as listing, may fail with EBADF, so reopen gives a full Dir by opening "." through the descriptor with O_RDONLY | O_DIRECTORY. No name is looked up, and path_ is kept. link_target calls readlinkat with an empty name on the descriptor itself. It starts from a PATH_MAX buffer and doubles it while the result fills the buffer. A new kMaxLinkText cap of 64 KiB makes it stop with ENAMETOOLONG instead of growing without end. The Windows side needs the same four calls, using READ_CONTROL handles and FSCTL_GET_REPARSE_POINT, and the header has to declare them with File forward-declared for link_target.

The test should check several things:
- a name like ".." gives EINVAL and a missing name gives ENOENT;
- a folder entry reports is_folder, and adopting it yields the right path and the same file;
- a regular entry adopted fails with ENOTDIR;
- make_folder works on an adopted Dir;
- after the parent is renamed (POSIX only), a reopened Dir still creates and lists files, and final_path follows the rename.